Degree and radian conversions are written by hand all over the code base. Some places use a local Pi constant, some a DegreesPerRadian constant, some a DegreesToRadians constant, some spell out 57.295779513082320877f or 3.14159265f inline, and some use M_PI with float or double casts. The AI driver file is one of these. This repetition is easy to get wrong and hard to read. I want every angle conversion, including the AI driver's bearing, corner-speed and steering math, to go through one shared set of helpers, with no change in behaviour.

In the AI driver, Bearing turns atan2 plus Pi/2 into degrees by multiplying by a file-local DegreesPerRadian. CornerSpeed divides the bend returned by BendAt by the same constant to get radians. Drive divides the absolute heading error c by it before taking the sine for the steering angle. Both Pi and DegreesPerRadian live in this file's anonymous namespace. The other files repeat the same idea in their own ways, with literal 57.29..., 3.14159265f/180, or M_PI/180. No single one of these is wrong. The problem is that the same fact is written many ways, and the precision differs from place to place.

I'll include the shared angles header and replace each of these expressions with Radians(...) or Degrees(...). Then I can drop the local DegreesPerRadian and Pi constants. Bearing still uses Pi / 2, so the header has to supply a float Pi, or this file stops compiling. I need to check that before I delete the local one. I'd rather use the shared helpers than hoist this file's constants into a common header, because they read better at the call site and they cover both directions. One call site in the vehicle code passes a double (Radians(double(Heading))) into dRFromAxisAndAngle, so the helpers probably should be templates or overloads that keep the argument's type instead of forcing float.

Results should match to within float rounding. Dividing by 57.29... versus multiplying by pi/180 can differ in the last bit, and I accept that. A test should check that Bearing still returns values in [0, 360) for the four cardinal directions. It should also check that Radians and Degrees round-trip values like 90 and 15 closely, for both float and double arguments.